A run now makes fetched files durable on a thread of its own, one sync call at a time, so transfers can go on while earlier monitorings are still being synced. The download tests still assume every sync finishes at once and inline with the run. They only look at the downloaded list when a file sync starts, and they never look at folder syncs. We need tests showing that, however long syncs take and wherever a sync or a transfer fails, no monitoring is recorded as fetched before all of its syncs have ended. A crash must never leave a recorded monitoring that is not durable.

Today the tests use RecordingFileSync. It logs each call. At the start of each SyncFile it checks whether the file's parent monitoring is already in the downloaded list, and it can fail the n-th file sync. One test checks the call order and the list for paciente1 and paciente2. Another, FailedSyncFailsTheRunAndRecordsNothing, fails the last file of a single monitoring. Both only make sense when syncs run inline and take no time. With syncs on a separate thread, looking at the list when a call starts proves little. The record is allowed to happen only after the sync ends, so the check has to be made as each sync finishes, and after a real delay. Otherwise a recorder that runs ahead of the sync thread would never be caught.

I am replacing that fake with TimedFileSync. It takes a delay function of the call index and of whether the call is a folder sync, plus the index of the call that fails. It sleeps for the delay, then reads the list and notes the call if its monitoring is already there. Folder syncs now count too, so each call needs an owning monitoring. A paciente folder owns itself. The n-th sync of the device folder, SIMULATOR_NAME, belongs to the n-th monitoring. Any other folder, meaning the download and PC folders made with the first one, belongs to paciente1. This mapping assumes the run syncs the device folder once per monitoring and in order, which is what the expected call list says. The failure index now counts every call, not just file calls.

I am not writing one test per scenario. Instead there is a single table-driven test, MonitoringIsNeverRecordedBeforeItsSyncsHaveEnded, over paciente1 to paciente3, and each row is a SyncTiming. The interesting property is the same in every case, and only the timing changes. The rows cover syncs that take no time, slow files, slow folders, a first monitoring slower than the rest, an uneven pattern from call * 7 % 5 * 6, and failures. The last file of the first monitoring fails at call 5, so nothing is recorded. The first file of the second monitoring fails at call 10, after paciente1's six files and its four folder entries, so only paciente1 is recorded. In the last row a transfer breaks partway through paciente2.htr through --close-after, so only paciente1 is recorded even though every sync succeeds. The old failed-sync test becomes one of these rows.

Each row resets Downloads and Records and builds a new sync and simulator process. The monitorings are added once, before the loop. The expected result is 0 only when all three are recorded, and -1 otherwise. Every row checks that m_recordedTooEarly is empty and that the list holds exactly the expected names in order with CRLF endings. It also checks that the download log matches NewLog of the same names, which the old success test did not check.

I compare the full call order only when everything was recorded. After a failure, how far the sync thread and the transfer got depends on timing, so pinning an exact list there would make the test flaky. When the run succeeds, the order is still fixed, because calls happen one at a time. It is each monitoring's files, then its folder, then the device folder, with descargas and the PC folder coming right after the first device folder sync.

The test needs chrono and thread for the sleeps and functional for the delay type. The FileSync comment should state that a run calls it from its own thread, one call at a time. That is what lets the fake keep its vectors without a lock.